Reading a damaged H.264 clip with a pyramid of B-pictures can lose a frame without saying so. The case is a refresh whose group ends in B-pictures. Frame 73 of the refresh-pyramid noise clip, which completes the damaged refresh, comes back with no picture yet is told ok when read forward. In a random order it is told missing. Every frame not told missing should give a picture, and every read order, thread count and run should agree on it.

In sendNext, a deferred key ends its deferral when a later packet is past it and is not refreshing. That packet also has to show a later frame than the deferred key and must not continue a refresh. Then we flush the decoder and reread the damaged group from its key by a seek. When the damaged group's last packets are B-pictures of its refresh, none of them qualifies. The decode runs on into the next group's refresh, which is refreshing too, so the deferral never ends there. The picture completing the group's own refresh comes only from the group's fresh decode, so no decode produces frame 73. I will also end the deferral when the packet's groupSlotOf is beyond the deferred key's group, whatever its refreshing state. The next group's key is the latest point, and that bound is simpler and more reliable than widening the frame comparison.

A second effect comes with it. A decode begun at a recovery point does not hear damage in its own refresh until some decode has come through that refresh from before. So tellPicture records the recovery points it passes through via heardRefreshes. keySlotFor then steps back one key where an unheard refresh's damage can reach the frame. localizeChecksums must keep its old start, or it blames frames too early. m_heardRefreshes must also be saved with what was learnt at opening. The tests should check that every frame not told missing has a picture. They should also rerun the pyramid clip in every order, backwards and shuffled.